The PC/SC exec tests each carry their own copy of the logic for running `rivo exec` on a batch of JSON calls and reading back one JSON result per line. This should be shared test support, so every suite runs the CLI the same way and a fix lands everywhere at once.

Today ExecWithPcsc::Exec writes the calls into calls.jsonl in the test folder. It runs the env prefix, then RIVO_CLI_PROGRAM, then exec through popen, with stdin coming from that file and stderr discarded. It reads stdout with fgets into an 8192-byte buffer and parses each line as JSON. A line longer than that buffer would be split and fail to parse. A popen failure quietly gives an empty result. Nearby work is already moving shared helpers into tests/support, such as the card key helpers now used by the PC/SC fixture. So this runner belongs there as well, not copied into each suite.

I'll swap the body for a call to testkit::RunExec(program, env, folder, calls) from tests/support/exec_runner.h. Exec keeps its signature, so the tests that call it stay the same. With that, this file no longer needs cstdio and fstream. The helper has to keep the same contract: the env string goes before the program, and it returns one json per output line, in order. I'll still need to check that the helper is declared in the build. Existing exec tests should still pass without edits.